Several UI benchmark programs each carry their own identical copies of the same small helpers. These include a message handler that hides offscreen-platform noise, a median of timings, and the lookup for the CLI binary path, which honours VANNERBY_BIN. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of each while behaving exactly as they do now.

In this benchmark, Median copies the vector, sorts it and returns the element at size/2, which is the upper middle when the count is even. QuietMessages drops debug and info messages, and also any message containing "propagateSizeHints" or "XDG_RUNTIME_DIR", and prints the rest to stderr. The same handler appears word for word in two other benchmarks. One of those also has a local median lambda, and both have an identical CliPath, which uses VANNERBY_BIN or else the application directory and then appends "/vannerby-cli". I am moving these into a shared support header, UiBenchSupport.h, that every benchmark includes. I am not making a library, because the helpers are tiny.

The shared versions have to keep the same semantics. That means the upper-middle median for even counts, the same two filter strings, and the same fallback path. Otherwise the benchmark figures shift without anyone noticing. Each file still needs <algorithm> and <cstdio> for its other uses, so I should check its includes and keep them. The header's functions should be inline, or live in an anonymous namespace, to avoid clashes between translation units. A test should pin the even-count median, the filtering of the two messages, and the VANNERBY_BIN override.